Several command-line mistakes are not caught before the tool starts talking to a panel. An option that means nothing for a command, such as `-o` on `ports` or `--force` on `params set`, should be refused and name both the option and the command. A `--trace` file that is also the command's input or `-o` file, even through a link or a different spelling of the path, should be refused. So should an existing file that is not a trace, and the same port given twice under different names. Each case should exit with code 2 and send nothing. Reusing an existing trace should add to it, never cut it.

The CLI bench already has a test, BadFilesAreRefusedBeforeAnythingIsSent, that counts bytes written to a simulated COM3 panel. I can use the same tools for a new class of mistakes: `run`, `writes`, `read`, `file`, `dir` and the captured `err`. Today the parser probably accepts options globally and ignores the ones a subcommand doesn't use. A stray `--force` or `-p` then passes silently, and the user believes it had an effect. Worse, `--trace` pointed at the params file being loaded, or at the `-o` target, would probably open it for writing and destroy it. `--trace` pointed at an unrelated text file would end up with serial traffic appended to the user's notes.

The fix belongs in the up-front validation, before any port is opened. The code suggests checking each option where it is consumed, for example letting `params set` notice a bad trace when it opens files. That is too late: by then `-p` has been resolved, the port is open, and bytes may already have gone out. I also want every such error to use the usage exit code, `cli::kUsage`. The rule needs a per-command table of allowed options. The rejection message then names the option and the command, with the command's own options listed where that helps, as in "-o ne sert pas à « ports » (options de « ports » : --json)". `--output=y` should be reported as `--output`, so the message uses the option name without its value.

Comparing files has to go beyond string equality. A symlink to the params file, and a path like `dir/./o.json`, must both count as the same file. The `-o` target usually doesn't exist yet, so resolving only existing files isn't enough. I'll canonicalise the parent directory and append the file name. For an existing trace path, I need a cheap check that the file really is a trace, probably by looking at its leading lines. A non-trace file is refused with "le fichier existe et n'est pas une trace" and left untouched. A real trace is opened in append mode.

Ports need the same care. "COM3" and "com3:" are the same port, so names need to be normalised for case and a trailing colon. The bench maps COMn to device paths through `VEQ_COMn` variables, so two different COM names can lead to the same file. A raw path given to `-p` can also be a link to that device. I'll resolve every `-p` value to a canonical device identity and compare those. The message should quote the two spellings the user typed, for example "COM7 et <link path>", so they can see which two entries clash. `detect` and `ports` must reject `-p` outright, even with a nonexistent path, before any attempt to resolve it.

The test runs a table of cases under SCOPED_TRACE. For each one it expects `cli::kUsage` and a message substring. After the loop it checks that COM3 received no new writes, that the params and notes files are byte-identical, and that `-o` never created its file. The env variables are unset afterwards so later tests are not affected.

Finally, the test pins the append behaviour. It runs `switches --trace t.trace` twice and checks that the first run logged a " COM3 > " line. After the second run the file must still start with the first run's content and be exactly twice its size. That catches truncation, and a second run that writes more or less than the first.